The update history code carries its own platform-specific lookup of the current user's name, with Windows and POSIX branches and a uid fallback. Other parts of the program need the same name, so the lookup should live in one shared common place instead of being duplicated.

Right now the update history source defines CurrentUserName itself. On Windows it returns WindowsUserName. Elsewhere it calls geteuid and getpwuid_r with a 4096-byte buffer, returns pw_name when an entry is found, and otherwise falls back to "uid " plus the number. That puts pwd.h, unistd.h and the windows_user header into a file whose real job is building update records. A second copy anywhere else would drift. So I'm moving the lookup into common, behind a user_name header, and including that here. The behaviour, including the uid fallback text, should stay exactly as it is now.

The declaration probably sits in update_history.hpp today, and that needs a look so the new header doesn't clash with it. Any other callers and the build lists for the common library also need checking. A test should confirm that the name is non-empty and that, on POSIX, it matches the passwd entry or the "uid N" form.